Each test program carries its own copy of the same small test harness: the registry, the TEST and CHECK macros, the failure reporter and the main loop that runs the tests and sets the exit code. The copies have already drifted, since one has CHECK_MSG and another has a throws helper. Fixes and additions have to be made in several places. I want one harness that every test program shares, with the same test syntax, the same printed output and the same pass/fail exit code as today.

Right now the statevector tests and the circuit_layout tests each define TestCase, registry(), Register, the TEST and CHECK macros, a fail() that counts failures in g_failures_in_test and prints only the first 8, and a main() that catches std::exception as a failure, prints "ok" or "FAIL" per test plus a passed/failed summary, and returns 1 if any test failed. The code is the same in both, but the edges differ. The statevector file also has CHECK_MSG. The layout file also has the templated throws<E>(f). Every new test file would copy all of this again.

I'll move the whole harness into one shared header under a harness namespace and have each file include it. Each main() then becomes a single call to harness::run_all(). The bodies use fail and throws without a prefix, so I'll bring them in with using declarations inside the anonymous namespace. That way I don't have to qualify every call site. The shared header has to offer the union of what the copies had, meaning CHECK, CHECK_MSG and throws, or some file stops compiling. I could instead keep a shared .cpp with the runner, but a header-only harness is simpler. Each test is its own executable, so a function-local static registry in an inline function is still one registry per binary.

Behaviour must not change. That covers the cap of 8 printed failures per test, exceptions recorded as a failure, the exact output lines and the exit code. The include path for the test targets probably needs a look too. For verification, I'd run each binary and confirm the same output, then add a check that is meant to fail and confirm the binary exits nonzero.